The end-to-end installer tests don't match the project's formatting rules. Several calls and string constants either run past the column limit or wrap in a way the formatter would redo. Anyone who runs the formatter then gets unrelated whitespace churn in their own changes. The test sources should be reformatted to the house style, with no change in what they check.

In the rehearsal test, two EXPECT_EQ calls are hand-wrapped. One reads the DisplayName value under the Uninstall\VarnexSPAddin key and checks it is empty. The other checks MissingInOrder over the install log. Both align their arguments under the opening parenthesis, and the long registry path pushes that alignment past the line limit. The formatter wants the break right after EXPECT_EQ( with a fixed continuation indent. The expected-log list then repacks, so "@ Installing Files=End" and "Test Mode: Skip registering the Add-In" share a line. The sibling full-installation test has the same drift. Its kUninstallKey initializer overflows, SetupExe is a one-line function body where the style probably wants braces expanded, and two string concatenations wrap at different points. I reformat those alongside this file.

I could hand-edit only the lines that overflow. Running the formatter over the whole file is cheaper, though, and guarantees the next run is a no-op. Everything here is whitespace. The registry keys, the log strings such as "Summary=cFiles=805\t cDirs=46", the timeouts and the assertions keep the same characters in the same order. So no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.